When VELMIRA refuses to start because there is no safe place for its instance lock, the only trace is a line in the log and on standard error. A user who starts it from a desktop menu sees neither, so the program appears to do nothing at all. The refusal should also show on screen, in the user's language, and say why it happened. Separately, termination requests that arrive while the program is tearing down should still get logged.

Right now, in `run`, when the instance channel reports a problem with the lock folder, I start the log, write a critical line with `instanceProblem`, and return. Nothing appears on screen. I want a critical `QMessageBox` that carries the problem text, is titled with the application name, and goes through `QCoreApplication::translate` under a "Startup" context. For the translation to take effect, the catalogues have to be installed first. At this point in start-up they probably are not yet, so the helper installs them itself through `Translations::install` and keeps the result alive while the box runs. The box runs modally with `exec`, so the refused start stays up until the user acknowledges it.

The start-up tests already rely on `StartupProbe`, which writes files to a folder named by an environment variable. A modal box would block those tests and leave nothing for them to check. So the probe gains `watchRefusal`. It schedules a timer on the box's own loop, and the timer grabs `refusal.png` and writes the box text to `refusal.txt`. A test can then assert that the text appears and names the problem, while the probe leaves the box itself to be closed by other means. The probe's header comment needs to list the two new files.

In tear-down, after the event loop has ended, nothing reads a pending termination request. I call `TerminationRequest::deliverPending()` before the browsers are reset, again after that, and again after the application object goes. That way a signal that arrives in between is logged at the next step instead of being lost.